Today the ONNX runner always copies a feed tensor into a CPU staging buffer before the session reads it, and then copies every output out of the runtime again. That is two copies per tensor on every run. For large inputs this cost is wasted when the feed is already a row-major CPU tensor of the right type. I want such feeds read in place and the runtime's own output buffers handed over without a copy. Feeds that are permuted, sliced or offset views, or of another type, should still be copied. Results must not change. Outputs must stay valid and independent of the feed and of the session.

Right now ONNXModelRunner copies each feed once to the CPU and lets the session read that copy. It then copies each output once out of the session. The header comment says exactly this. The existing test covers only one awkward feed, a BHWC arange permuted to BCHW, and checks that identity_model hands it back equal to the view. Once the copies become conditional, that test no longer covers the real risks.

The plan is to hand a feed to the runtime as is when it already is a row-major CPU tensor of the input's element type. Any other feed still gets copied once. Outputs become the runtime's own buffers, owned by the returned tensors. To decide cheaply per run, I want the input types and names read once at load. So the runner keeps a shared_ptr to a const OnnxSessionInterface next to the session, declared forward in the header. The other option is to query the session on every run. That repeats work the session already fixed at load, so I prefer the cached interface.

The edge cases are what make the zero-copy path risky. A contiguity check alone is not enough. A slice along the last dimension is not row-major. A batch taken with narrow(0, 1, 1) is row-major but starts partway into its storage, so the pointer passed in must include the storage offset. Writing to the feed after the run must not change the outputs. Unloading the session must not invalidate them either, so each output tensor has to hold its runtime value alive. The case that worries me most is a graph whose output is one of its inputs, with no node in between. The runtime probably returns the fed buffer itself there. If we wrap it without copying, the output aliases the caller's feed. That passthrough case still needs a copy. For two outputs, the tensors must not share memory with each other.

For tests, I turn the permute test into a table of permuted, sliced and offset views of one base tensor, each run through identity_model with SCOPED_TRACE. I add a test on two_output_model that zeroes the feed and unloads the runner, then checks out[0] equals x and out[1] equals x + x. It also mutates out[0] and checks out[1] is unchanged. Last, a passthrough_model helper builds a graph with input and output both named "x" and no node. Its test zeroes the feed after the run and expects the output to still hold the original values.